The event-and-link dialog hardcodes every piece of visible text. That covers the window title, the four "Flag :n" list entries, the two checkbox captions, the event-number and three link-destination row labels, and the OK button. They are all written as fixed Japanese literals, so the dialog can't be translated and stays Japanese whatever the user's language. The other editor dialogs are being moved onto the project's shared text lookup. This dialog should route all of its user-facing strings the same way, so a translation can replace them. With no translation loaded, it must keep showing exactly the same text as now.

Right now EventLinkDialog's constructor builds every caption with QStringLiteral. That covers the title "イベント＆リンクの設定", the "Flag :%1" items filled in a loop of four, the event and link checkboxes, the labels passed to Add_Number_Row, the three entries of link_texts, and the " OK " button. A literal is baked in at compile time and never passes through any lookup, so no translation can reach it. That is the whole problem. The layout, the sizing, and how the dialog reads and writes the cell don't need to change.

The sibling dialogs (map size, palette colours, load bitmap, cell editor) are switching to Text::tr from core/messages/texts.h. So I'll include that header and wrap each user-visible string in Text::tr instead of QStringLiteral. I won't reach for QObject::tr or a per-class tr. The other dialogs use Text::tr, and keeping one entry point probably means one place decides how strings are loaded. The source strings stay byte-for-byte identical, including the padding spaces in " OK " and the full-width Ｘ and Ｙ. They are probably the lookup keys, and they are also what appears when nothing is translated.

For "Flag :%1", I'll translate the template first and then call .arg(f). That way translators see one string with a placeholder rather than four fixed variants, which matches how the load-bitmap form handles the same text. The map-size dialog goes further and turns a concatenation into a "%1の設定" template so word order can change. This dialog has no concatenation, so nothing like that is needed here. Strings that aren't shown to users, such as object names, if the file has any, should stay as QStringLiteral.

A test should open the dialog with no translation loaded and check that the title, the four flag entries, both checkbox texts, the four row labels and the OK caption match the current strings exactly. If the test setup lets me install a translation, it should also check that each string comes back translated. In particular, "Flag :%1" should come back with the index still substituted correctly for 0 to 3.